Platform headers are included by bare names like "named_mutex.h" and "shared_section.h", while "platform/testing/…" and "link/…" headers are already path-qualified. This is inconsistent and relies on the platform directory being on the include path. All platform includes should use the "platform/" prefix so where each header comes from is clear and the names cannot collide.

This test file pulls in files.h, handle.h, library.h, module.h, named_mutex.h and shared_section.h by bare name. In the same include block, it already writes platform/testing/child_process.h and platform/testing/isolated_env.h with the full prefix. The bare names only resolve because the platform directory itself is on the include path. A reader cannot tell whether "module.h" or "library.h" is a platform header or one from somewhere else, and a same-named header elsewhere could be picked up by mistake. I qualify every one of them with "platform/", and I move api/built_library_path.h to its sorted position while I am reordering.

This only works if the whole tree moves together. Platform sources, platform tests, link code and link tests all need the same rewrite, including older spellings like "testing/child_process.h". Otherwise dropping the platform directory from the include path breaks the build. Whether that path entry gets removed now still needs a look at the build files. I make no behavioural change. The test here is simply that everything still compiles and the existing tests still pass.